Rebuilding the smoothed sample table is too slow for how often it runs. The view reloads a file on every paint while asked to, and each reload rebuilds the smoothed x, y and z values and their deltas. The output has to stay exactly as it is now. That includes the instrument's filter behaviour, with 32-bit wrap-around and rounding toward zero, and the first record's deltas being zero. Only the time spent per rebuild should drop.

RebuildSmoothedTable currently value-initializes three arrays of kMaxSamples int32_t each on every call. It copies the raw x, y and z of the first n samples into them. It then calls Smooth three times over smoothedCount values, with each component passing through the data separately. Finally it walks m_smoothed by reference. For each record it reads the previous record back out of the table to form dx, dy and dz through unsigned subtraction.

Most of this work is waste. The filter only reads values up to smoothedCount. So I only need the raw values and then zeros from n up to smoothedCount; everything else can stay uninitialized. When smoothedCount is below n, the entries between smoothedCount and n are still written by the raw copy, and the output loop only reads up to n, so nothing uninitialized is ever read. The three Smooth calls become one SmoothComponents pass, which is declared to leave each array as Smooth would. For the deltas, I build each record in a local copy, so depth and any other fields carry over untouched. I compute the deltas against a local `previous` instead of re-reading m_smoothed[i - 1], and write the record back once. `previous` is only read when i > 0, after it has been assigned.

The real risk is the combined filter drifting from the single-component one. Tests should compare SmoothComponents and Smooth against a plain re-summing reference. They should cover full-range values, where 32-bit sums wrap, and small negative values, which exercise rounding toward zero. They should also cover window widths larger than n and lengths of zero.